When the terminal that runs pellavo-cli closes, for example when an ssh session ends, the run does not shut down the way it does after Ctrl+C or SIGTERM. It should. A hangup should stop new work, let the running files finish, print the summary and exit with its own status. A second signal should still end with a summary, the JSON one too, in which the abandoned files count as failed with the reason "interrupted".

The help text should describe all of this. It should also say that an empty name in a NUL-separated --files-from list is an input error.

Today interrupt handling covers SIGINT and SIGTERM. The help says they launch nothing more, let running files finish, print the summary and exit, with 130 and 143 as the exit statuses. SIGHUP is not mentioned at all. A batch started over ssh that loses its terminal is therefore not handled like a Ctrl+C, even though it should end just as tidily.

The fix belongs in the interrupt machinery, not in new handlers. The signal set it blocks and waits on with sigwait needs SIGHUP added, and SignalName needs to name it, so the JSON summary can report "SIGHUP" in its "interrupted" field. The exit status then follows the same pattern as the others, 128 plus the signal number, which gives 129. In this file the work is the help text.

The JSON summary description gains "SIGHUP" as a possible "interrupted" value. The Interrupts paragraph lists the three signals and mentions the closed terminal. It also spells out the second-signal case: running files are abandoned, count as failed with reason "interrupted", and the summary, JSON included, is still printed. The exit-status paragraph adds "129 after SIGHUP". The -0 flag's description also says that an empty name in the list is an input error. That matches the list reader, which now reports "an empty name in the list" and exits with 1 while still converting the other entries.

Edge cases:
- A second signal of a different kind, such as SIGINT followed by SIGHUP, should probably take the same abandon path. I'll check how the exit status is picked in that case.
- Stray trailing separators in a NUL list now count as input errors, which changes the exit code for lists like the one in the existing test.

Tests should run the first-signal case for SIGHUP and expect 129 with every file finished. The second-signal test should run with --json and check three things: abandoned files appear as failed with "reason":"interrupted", the last line is the summary, and no partial output remains. The files-from test should expect exit 1 and the empty-name message on stderr when reading a NUL list with an empty entry.